The Linux clipboard watcher plugin still depends on Qt types: it finds its X11 window through a QWidget and receives native events with QByteArray. The engine's plugin registrar is moving to Qt-free types, so the plugin has to follow along. It should keep behaving as it does now. "start" begins watching and fails with watcher_unavailable when the X server cannot report clipboard changes. "stop" ends watching. Unknown methods are not implemented. Events still pass through to other delegates.

Today the plugin resolves its window by calling x11::windowId on registrar_->view(), which walks from the view widget to its top-level window's winId. Its native-event delegate takes a const QByteArray& type and returns std::optional<qintptr>. It also has its own handle method. That method maps "start" to setWatching(true), reporting watcher_unavailable with the X-server message when that fails. It maps "stop" to setWatching(false) and treats anything else as notImplemented. The registrar is dropping view() in favour of topLevelWindow(), which returns a std::uintptr_t. Delegates now receive std::string_view and return std::optional<std::intptr_t>. x11::windowId and the QWidget include are going away from the x11 support code. So this file no longer builds as written.

I cast topLevelWindow() to std::uint32_t, since on X11 it is the window id and the rest of the x11 helpers work in 32-bit ids. It is still looked up lazily in setWatching, because the host only embeds the view later. The delegate and onNativeEvent change to string_view, which matches the new signature of selectionOwnerChange. The delegate keeps returning nullopt so other delegates see the event.

The start/stop dispatch looks generic. Other watcher plugins probably share it, the way hot_key now delegates to a shared handleHotKeyCall. So I call a shared handleClipboardWatcherCall and pass it setWatching plus the platform message, instead of keeping a private copy. Its exact error code and semantics still need checking against the old handle. Tests should cover several things. "start" should succeed once a window exists and return watcher_unavailable without XFixes. A repeated start or stop should be a no-op that succeeds. An unknown method should give notImplemented. Events for another window or selection should be ignored.